The song scanner reads whatever file it is handed, no matter the size. An oversized or malformed file can make the header scan, channel scan and lyric-source search do work out of proportion to any real song. Files above the size the player itself accepts should scan as no song at all. The scan result should say when this has happened, so the interface can explain why the song looks empty.

Today fallbackTiming, findLyricSource, scanChannels and scanSong all take the span as given. They read the header fields with be(file, 8, 2) and be(file, 10, 2), then walk tracks from kFirstTrack for as many tracks as the header claims, while pos stays inside the file. Elsewhere the shared limits kMaxSongFileBytes and kMaxEventsPerFile are being introduced. trackChunks and songLyrics already return nothing for an oversized file, and the header now says these scanner functions read such a file as empty.

I want one small helper in the anonymous namespace that turns an oversized span into an empty Bytes. Each public entry point reassigns its file parameter through it first, so the rest of each body stays untouched. The alternative is an early return with a default value in each function. That would duplicate result construction and could drift from what an empty file produces. Reading as empty means be() on an empty span has to behave, which it probably already does for truncated headers, though that needs a look. scanSong has to record tooLarge before the span is emptied, otherwise the flag could never be set. The boundary is strict, so a file exactly at kMaxSongFileBytes is still read normally. Tests should cover a file one byte over the limit, checking that tooLarge is true and that the results match those of an empty span. They should also check a file exactly at the limit, which keeps tooLarge false.